The in-memory sheet uses too much memory for sheets that hold many formulas. Each formula keeps its own full text. It also keeps a whole cached value with a string, plus per-entry flags, even when the same formula was written across a range and most cached results are plain numbers. A workbook with a large filled-down formula block grows far more than it needs to. Formula storage should take much less space per cell, and identical formula texts should be stored once. Formula behaviour has to stay the same: evaluation, cached values, generations, unsupported formulas, and adjusting references when rows or columns are deleted.

Today FormulaTable is a vector of FormulaEntry. Each entry holds a QString text, a supported flag, a full CellValue cached result with its own string, a generation, and an evaluating flag. Callers index the table with operator[] and change entries in place. For example, formulaAt hands back a FormulaEntry pointer, and adjustFormulas edits f.text directly. When a formula is written into a range, the cells may start out sharing one implicitly shared QString. Every entry still carries the whole struct, though, and any rewrite of a text detaches it. adjustFormulas already depends on that sharing: it keys its reach cache by the text's data pointer and keeps a copy of the string so the address cannot be reused.

My plan is to split the storage. A slot becomes a small struct with a text id, the cached kind and number, the supported and evaluating flags, and the generation. Texts are interned once into a vector with a QHash from text to id, so a range formula shares one id for as long as it exists. Only Text and Error results need a string, and few formulas produce those, so their strings go into an unordered_map keyed by slot. I could instead squeeze FormulaEntry in place, but that still pays for a QString and a CellValue in every slot. The evaluating flag also moves out of FormulaEntry, because it is a property of the slot and not of the value being stored.

The interface has to change from reference access to accessors: add, set, entry, release, text, textId, setText, supported, the evaluating pair, generation, cached and setCached. Callers have to be updated. formulaAt returns an optional slot instead of a pointer. putFormula calls set instead of assigning. adjustFormulas can key its reach cache by textId, which is stable, so the pointer-and-copy workaround goes away. Any other code that used operator[] or FormulaEntry::evaluating probably needs the same treatment, and I still need to check the evaluator.

Edge cases. release must reset the slot and erase its cached string. setCached must erase the stale string when a slot's result goes from text to a number. cached() must use at() on the map only when the kind needs a string. set clears evaluating, which matches the old behaviour where a freshly assigned FormulaEntry came with evaluating false. Interned texts are never freed. That is acceptable, but texts rewritten by row deletions do accumulate. I should keep that in mind rather than claim the table stays bounded.

Tests should pin down several things. A range formula reports the same textId for every cell. A slot that is reused after release carries no leftover cached text. A slot switching between a text result and a number result returns the right value and string. entry() round-trips whatever add received, including unsupported formulas. Deleting rows still rewrites references correctly when many cells share one text.